Callers can already read a whole file through a shared helper, but there is no matching way to write one. On Windows and on the other platform alike, they need to create or replace a small file with given content and learn whether that worked, without repeating platform-specific file handling at each call site.

The Windows file helpers have ReadWholeFile, which returns an optional string, but nothing for the opposite direction. The header declares the write counterpart for every platform: it creates or replaces a small file and returns false on failure. The other platform's version uses an ofstream with truncation and reports whether the flush succeeded. For Windows I want the same behaviour through the wide-character API, so that non-ASCII paths still work. I open with CreateFileW on the widened path, using GENERIC_WRITE, no sharing and CREATE_ALWAYS, so an existing file is truncated and replaced.

I hold the handle in unique_hfile so that it closes on every path. Instead of looping over WriteFile by hand, I reuse WriteAll, which the partial-file and zip output code already use for full writes. That means including system/write_all.h here. The function returns true only if the open worked and every byte was written.

An empty string_view should still leave an empty file behind. Whether WriteAll handles a zero length cleanly needs a check. There is no temporary file or rename, so a failure partway through can leave a truncated file; that is acceptable for small files. A test should cover three cases: writing and reading back through ReadWholeFile round-trips exactly, with binary bytes and no CRLF translation; overwriting a longer file leaves only the new content; and a path in a folder that does not exist returns false.